When the Modbus TCP slave is stopped with a client still connected, the closing of that client gets reported as if the client itself had disconnected. Our own stop should close the clients quietly, without logging a client disconnect, and the client should still end up unconnected.

Today stopTcp closes and deletes server_ first and only then moves out clients_ and aborts each socket with deleteLater. The client sockets are children of the server, so deleting it destroys them while our handlers are still connected. Those handlers then run on half-destroyed sockets and log the disconnect as though the client had gone. Reordering fixes this. I take the clients first, clear clients_, abort and deleteLater each socket, and only then close and delete the server. Detaching more carefully inside the loop would be a different fix, but the ordering is the real cause. The DMZ link's StopDMZ has the same shape and the same fault, so it gets the same reordering.

The tick() call at the end stays. A test should connect a QTcpSocket, wait for clientCount() to reach 1, and then return to edit mode. It should check that nothing "disconnected" is logged, that the client reaches UnconnectedState, and that the timer is inactive.